A single mail carrying a huge number of commands floods the owner with replies and holds the program for its whole session. A mail with about 28,000 commands currently has every command run and every status or times request answered separately. Wanted: only the first hundred commands in a mail run, each kind of reply goes out at most once per mail, and the event log records how many commands were left unrun. Also, when the log reply (LOGI) cannot be sent, the session should end with its reason, as it already does for every other reply.

Today the executor probably runs every bracketed command in a mail in order, sending a reply for each SEISUND or AJAD it meets. Nothing bounds how many commands one mail may hold or how many replies it may cause. So a long mail turns into thousands of sends and thousands of switchings, and the session runs until all of them are done. Reply failures are also handled unevenly. A refused send for SEISUND ends the session. A refused send for LOGI is ignored, and the commands after it still run, as the existing test shows with relay 2 switching on after LOGI.

I want to cap each mail at a hundred commands and drop the rest without running them. I also want to remember which reply kinds have already gone out for this mail, so repeats are skipped rather than queued. Keeping only the first hundred, and not trying to merge or reorder commands, makes the cut easy to predict. The owner can see it in the event log through a line built from the limit and the number of skipped commands, "Kirjas oli üle 100 käsu: 27900 jäeti täitmata". For the log reply I will remove the special case so its send failure ends the session like any other reply. Whatever the mail changed before the failure, such as the stored Sisseaeg, stays saved.

Edge cases to get right. The hundredth command must still run. A mail with exactly a hundred commands must log nothing. Reply deduplication is per kind and per mail, and the first occurrence fixes the order in which replies go out.

The tests should pin all of this down. The failure test should loop over SEISUND and LOGI and expect, for both, relay 1 still off, "550 refused" logged twice, and the stored time kept. The flood test should send one SEISUND, 49 AJAD, 49 more SEISUND, then KOORMUS_1_SISSE_KOHE as the hundredth command, then 27,900 KOORMUS_2 commands. It should expect relay 1 on, relay 2 off, exactly the two subjects "Kaugvoole hetkeseis" and "Kaugvoole väljundite lülitumisajad" in that order, and the skip line in the log.